When the work file cannot be rewound, ended or written during a computation, the run is abandoned with a message naming the work file and the system's reason. That reason is looked up afterwards from whatever error the file last recorded, not taken from the operation that actually failed. So the message can give a stale or wrong cause. The listing should always name the reason from the failing operation itself, for example a full disk or a file too large. This matters because that reason is the user's only clue to what went wrong.

Today the work file's rewind() and end_file() return a bare platform::IoStatus, and write_work_record returns a WorkFileStatus. When it is not Ok, work_file_failed() builds its message from run_.work_file.last_error(). A write failure inside SIMSEG does not report at once. It returns SegmentEnd::WriteFailed, and all_segments turns that into the call to work_file_failed(). The error number therefore travels through the file object's remembered state rather than with the failure. Any operation that touches the file in between can change what gets reported. The sheet-breakup code shows the risk: after a failed write it still ends and rewinds the output and then asks for last_error().

The platform layer is moving to results that carry their own error number: a FileResult with ok, number, at_end() and a boolean test. I want this file to follow. rewind(), end_file() and write_work_record all hand back that result, and work_file_failed takes the error number as an argument instead of reading last_error(). write_work_record now just returns what write_binary gives. WorkFileStatus stays for read_work_record, which still needs its EndOfFile and Damaged distinctions.

Since work_file_failed is [[noreturn]], SIMSEG can call it right where the write fails, passing written.number. The WriteFailed value then has no purpose and goes. This leaves SegmentEnd with Completed and Stopped, so the switch in all_segments loses the case that used to fall through into Stopped. I prefer this to keeping WriteFailed and threading the number back out of SIMSEG, because that would need a second channel only to reach a function that never returns. One consequence to check is that ++result_.records is skipped on failure. That is correct, since the record never landed. Other callers of write_work_record probably compare against WorkFileStatus::Ok and still need a look so they use the new return type.

A test should force each failure point in turn: the rewind at the start, the write inside a segment, the end_file after a stop, and the end_file after all segments. Each should carry a distinct error number. The listing should then name the work file followed by that reason, not one from some later call. The message should appear once, followed by the run-abandoned line. I would also check a stopped run that never left its start. It should still report kNotPastStart and end the file normally when nothing fails.